Today, whenever a large buffer is filled, its memory is advised to come in huge pages. That advice outlives the buffer, so long-running processes end up with heap pieces occupying whole large pages. Huge pages should be opt-in per process, with the short-lived command-line client opting in.

Right now adviseLargePages rounds start up to a 2 MiB boundary and the end down to one, then advises that aligned middle for every caller in every process. The trouble is that the advice sticks to the mapping after the buffer is freed. Whatever the heap later hands out from that range then costs whole large pages. A one-shot client can afford that. A process that stays up and churns through allocations probably cannot.

I could have callers decide before each call to adviseLargePages. But the cost belongs to the process's lifetime, not to any one buffer, so I'd rather add a process-wide switch, allowLargePages. It is backed by a std::atomic<bool> that defaults to false, and adviseLargePages returns at once unless it is set. The atomic makes the switch safe to read from any thread. The client's main turns it on first thing. Other entry points that might want it still need a look. The header comment must say the advice is a no-op unless the process has allowed it. A test should check that by default no advice is given, and that after allowLargePages(true) the aligned middle is advised as before.